Number fields in several dialogs accept text that nobody means as a number. The C-style reading behind them takes "nan", "inf"/"infinity" and hexadecimal forms such as "0x1p3". Some fields also follow the current locale, so the same text can be read differently on different machines. A horizontal line at "nan" is never drawn, and an alert price of "inf" always passes. Indicator parameters, graphic-object constants, the zigzag noise filter and alert prices should all accept only plainly written decimal numbers, the same way in every locale.

Today `readReal` sits in an anonymous namespace, so only code in its own file can use it. It trims the text, calls `ToCDouble` and requires `std::isfinite`. That keeps out "nan" and "inf", but a hexadecimal float still gets through. The other dialogs each have their own parsing. The graphic-object configurator strips the text and calls `ToCDouble` with no finiteness check. The zigzag dialog tries `ToCDouble` and then the locale-dependent `ToDouble`. The alert dialog uses `ToDouble` alone, and its `price > 0.0` test refuses nan but lets infinity through. The root cause is that the C reader's grammar is wider than what a person types.

I'll promote the reader to a public `qxReadRealNumber` declared in the parameter-check header, so every dialog shares one rule. Checking the result after `ToCDouble` can't tell "0x10" from "16", so I'll first scan the trimmed text against the grammar I want: an optional sign, digits, an optional point with more digits, and at least one digit overall. An exponent is allowed, but its marker must be followed by at least one digit, after an optional sign. The scan has to end exactly at the end of the text. Only then does `ToCDouble` produce the value, and `isfinite` still rejects overflow such as "1e999". `out` is written only on success. Edge cases to keep in mind are ".5", "5.", a lone "." or "-", "1e", "1e+", inner blanks, and a comma as the decimal mark, which is now refused whatever the locale.

The three other dialogs switch to the shared reader. The zigzag dialog should also read the text as typed rather than the value the spin control settles on when focus leaves. Tests should pin down the accepted forms, the refusal of nan, inf, hex, a comma decimal and a bare exponent, and that `out` stays unchanged when input is refused.